The startup test that runs the program without a display reads its output through a hand-written popen loop with a fixed buffer, plus a separate stderr file. It should capture stdout, stderr and exit status more simply, in the same way as the other tests, so the test helpers stay small and consistent.

Today run_without_display builds a command that unsets DISPLAY and sends stderr to stderr-startup.txt. It opens the command with popen and reads stdout a line at a time, at most 255 characters per call, with fgets into a 256-byte buffer. It closes with pclose, then reads the error file back through an ifstream and istreambuf_iterator. It also sets the status to -1 when popen fails. That is a lot of plumbing for one test. The headless helpers are gaining an inline contents(path) that reads a whole file, empty when the file is missing, and other tests are switching to it, so this file can use it too.

My plan is to run the command with std::system and redirect stdout to startup.out and stderr to startup.err. I then build the result from contents of both files and keep the WIFEXITED/WEXITSTATUS check, returning -1 otherwise. I quote PROGRAM_PATH so a path with spaces still works. The includes can drop cstdio and fstream and take cstdlib. The tests using this helper should still see the box text on stdout, the reason on stderr, and the status.